The database copy is being made faster by reading the file more directly, and that raises a risk. On POSIX systems, closing any descriptor on a file can silently release every lock this process holds on it. That includes locks held by other open connections of the same program. If that happens, an outside program could write in the middle of a read transaction we believe is protected. A copy must leave those locks exactly as it found them, and a test should guard this.

The copy path is gaining a kernel-side copy and background writeback, judging by the new sendfile and sync_file_range use. That probably means a plain descriptor on the source file that the engine does not manage. POSIX advisory locks belong to the process and the file, not the descriptor. Closing such a descriptor can therefore drop a SHARED lock that another sqlite3 connection in this process holds. The engine guards against this only among its own connections, so anything we open and close ourselves needs a look. I also want a regression test that fails if the lock disappears, whatever the implementation ends up doing.

The test opens a second read-only connection on the source and runs "BEGIN; SELECT count(*) FROM rows;" to take and keep a read lock. It then calls copyDatabaseFile into oldBackup() and checks the result. The lock has to be observed from outside the process. A forked child would share this process's view of the engine's locks, as the helper's comment notes. So the test starts the sqlite3 program and asks for "BEGIN EXCLUSIVE; COMMIT;", counting a clean exit with code 0 as writable. The test asserts that the file is not writable before the copy and still not writable after it. It then commits, closes the reader, and asserts that the file is writable again.

That last check matters. Without it, a missing sqlite3 tool or a broken helper would make both "not writable" checks pass for the wrong reason. With it, such a fault turns into a failure. The helper waits with QProcess's default timeout and treats a crash as not writable. The CLI sets no busy timeout, so a lock that is held should make it fail promptly rather than wait.